When the host's home path is long, its control socket gets moved to a folder with a fixed name under /tmp, keyed only by the uid. Another local user can create that name first, and then the host will not start, with an error that says little. The host's temporary files have the same weakness. I want the socket to always stay in the host's home, and nothing to sit under a fixed name in a shared folder. A blocked start should name the folder, what is wrong with it, and who owns it. It should also be possible to check for the problem before starting, without creating anything.

Today `HostPaths::current` takes a temporary folder. When `home/control.sock` reaches 104 UTF-8 bytes or more, it swaps the socket for `<temporary>/kelvane-studio-host-<tag>.sock`, where the tag is the first 12 hex digits of the home's SHA-256. `currentHostPaths` fills that temporary folder with `userTempFolder`, which makes `<root>/kelvane-<uid>` (root defaulting to "/tmp") at 0700. It uses a folder named only by the uid so that a terminal, the desktop session and the service manager, whose TMPDIR and XDG_RUNTIME_DIR differ, all reach the same socket. `privateTempDir` tries $TMPDIR, then $XDG_RUNTIME_DIR, then the same `/tmp/kelvane-<uid>` fallback. The capture code has its own copy of the private-folder test and its own `/tmp/kelvane-<uid>` fallback.

The weak point is that fixed name in a shared directory. Anyone can create `/tmp/kelvane-<uid>` before us. The check then fails and we throw "temporary_folder_unsafe" with nothing that tells the user which folder is wrong or who holds it. Making the check stricter does not help, because the name is still predictable. The fix is to stop needing the name at all.

For the socket, I keep it in the home at any length. Long paths become the job of `SocketAddress`, which reaches the socket through its folder instead of the full path. That module needs a look to confirm it handles this. Since the socket now lives in the home, every process finds it the same way, whatever its environment, and that consistency was the only reason for the uid-named folder. `HostPaths::current` loses its temporary parameter and becomes a pure join again.

For temporary files, `hostTemporaryFolder` makes one folder per home. If $TMPDIR or $XDG_RUNTIME_DIR names a private folder of the user (`privateTemporaryVariable`), the folder is `kelvane-studio-host-<homeTag>` inside it. Otherwise it is `tmp` in the home. Either way, nothing of another home or program shares it. The home itself only needs to be closed to writing by others: mask 022, so a 0755 home passes. `hostFolderProblem` runs the same reasoning without creating anything, so a caller can report before starting. Its `FolderProblem::sentence` names the folder, its state, and the owner when the owner is not the user. The owner is shown as "name (uid N)", or just "uid N" when the password lookup fails. `refuse` throws the same "temporary_folder_unsafe" code with that sentence.

Some edge cases need care. An empty or unset variable has to fall through to the next candidate. `privateTemporaryVariable` takes a `make` flag so the look-only path never creates anything. The tag hashes the home string as given, so "/srv/k/" and "/srv/k" get different temporary folders even though their joined paths agree. I accept that. The private-folder test moves into core/private_folder.h, together with `FolderState`, and the capture code's `privateTempFolder` should call `core::privateTemporaryVariable` rather than keep its own copy. It also gains a `homeFolder` helper. Every caller of the old `currentHostPaths(environment, home, uid, socketRoot)`, `userTempFolder` and `privateTempDir` has to be moved over.

The tests should pin down a few things. The two-argument `current` keeps the defaults and the override, including an empty override. A home of 201 characters keeps `control.sock` inside it whatever TMPDIR says, and the long-socket test goes away. `hostTemporaryFolder` should be exercised with a private TMPDIR, with TMPDIR unset (falling back to `home/tmp`), with a group-writable or foreign-owned home (throws, naming the folder), and with the same home twice (same folder). `hostFolderProblem` should be checked to leave the disk untouched.